The stopped-reader wall-limit test only stops the sign's reader once its memory stops growing for a while. A reader that is actively decoding keeps growing, so it may never be stopped, which makes the test unreliable. It should also be stopped once it is clearly decoding.

The polling loop in AStoppedReaderEndsAtTheWallLimit tracks each reader's `data` value. When the value changes, it updates `last` and resets `since`. Only in the else branch, when `data` is non-zero and unchanged for 300 ms, does it send SIGSTOP and record the reader in `stopped`. A sign reader that has read its input and is decoding probably keeps allocating steadily, so it never looks stalled. It may then run past the point the test relies on, or hit the pair's memory limit, before it is ever stopped.

A longer or shorter plateau window does not help a reader whose growth never pauses. So I move the stop check out of the else branch and run it on every poll, and add a second trigger: `data` reaching 256 * 1024, which I take to mean decoding has started. I still need to confirm the unit of `data` and that this threshold sits past the coefficient allocation the comment describes. A repeated SIGSTOP and re-insertion into the set are probably harmless, but it is worth checking whether the loop skips readers already stopped. The header comment must mention both triggers, and the test should still show the stopped reader ending at the 20 s wall limit.